The postal-code search header still declares three user-facing message helpers: the two focus prompts and the refused-character message. That French text belongs in a single place, not in the search logic, so the search module should be left with search and input cleaning only.

The header currently declares infoFocusCode, infoFocusNom and messageCaractereRefuse next to the search routines, and the source defines them as fixed French strings: "Dans la zone de texte entrez un n° de CP.", "Entrez un nom de commune." and "Le caractere '' " plus the character plus " '' n'est pas valide.". They are pure wording, not search behaviour. Elsewhere in the project, mail strings and dictionary label texts are being moved out of logic headers into dedicated text units, and this file should follow the same pattern. I am dropping the declarations here and their definitions in the matching source file.

The search, info-count and nettoieSaisieNom declarations stay as they are. Callers of the three removed helpers still need a look. The window probably uses them for its focus prompts and the refused-character box, so those strings have to be available wherever the texts now live. Any test asserting these strings should move with them and keep pinning the exact wording, including the doubled quotes and the single character built from the char32_t.